When I export my reading history from the Data section of Settings, the only feedback is a red line if the export failed. On success nothing tells me where the CSV went. If the file manager can't open to show the file, I'm left with no way to find it. I'd like a successful export to say where the file was written, with the home folder shortened to ~. It should offer a way to copy that path, and it should say when the file manager couldn't show the file.

Right now `SettingsScreenFlags::exportHistory` takes a callback that returns a bool, and it only keeps `m_exportFailed`. `choose` takes the same kind of callback for its export-then-reset path. So the flags never learn the file's path, and the presenter has nothing to show after a success. I'll have the callback return an optional path and store it in `m_exported`. An empty result then means failure, which keeps `historyExportFailed` meaning what it did. Both `exportHistory` and `choose` take the same callback alias, so the two export routes stay alike.

Asking the file manager to reveal the file happens asynchronously. The answer may come back after a later export has started, or even before `exportCSV` returns. A single "reveal failed" bool would be overwritten by stale answers, so I'll count exports in `m_exportNumber`. `exportRevealed(number, shown)` only applies when the number matches the current one. `exportHistory` bumps the counter and clears `m_revealFailed` before it calls the callback. That way an answer that arrives at once, during the call, still counts for this export. The screen captures the number and a guarded pointer to itself in the reveal callback, because the screen may be gone by the time the answer comes. The presenter also needs the home path so it can shorten the file path to ~, and the section needs a result line and a "Copy path" button.

Tests should cover these cases. Nothing is shown before any export. After a success, the line reads "Exported to ~/…" and the full path is exposed. A reveal failure adds the "Couldn't show it in a file manager" text. An answer given during the export sticks, and a late answer for an earlier export is dropped. A failed export replaces the line with the failure message, and demo mode hides both.